The NCDC hourly weather reader catches only malformed head fields. It accepts other bad input without complaint. A relative humidity of 500, a sky cover whose last two digits exceed 10, an impossible date such as 30 February 1998, days that go backwards, and a file with no records at all are all taken in, and the run goes on with nonsense weather. The scan should stop at the first such fault. Its error should name the file, the line and the cause, and for a value also the field and its columns, so a user can find and fix the record.

Today `parse_ncdc_line` checks only the line head: year, month, day and value count. For each, `read_field` tests a fixed `int_range`, and `parse_ncdc_line` returns the column of the first field that fails. It gives no cause, and it never looks at the 24 hourly values. A day number in 1..31 passes even when the month has no such day, and nothing compares one line's time with the one before. I want each field to carry its name and bounds. The check should then produce a sentence that ends with the columns, for example "the relative humidity (%) "500" is out of range: it must be from 0 to 100 (columns 95-100)". The same shape probably serves the SAMSON and grid readers, so the wording should match across formats. Missing values must still pass the value check.

Element bounds apply to the part the model uses: the last two digits of TSKC and the last three of WIND. That affects the existing fixtures. `TwentyNineWindDaysAgainstThirtyTemperatureDays…` writes TSKC as 50, and 50 now fails the 0..10 sky-cover bound. I will give those lines 505, whose last two digits read as 5.

The new test should fix these behaviours. With day 2 followed by day 1, line 5 is refused as coming before line 1. With days 1, 2, 1, line 9 is refused as coming before line 5. The earlier line named seems to be the first line that carried the later time, because several elements share one hour; I need to confirm that the order check keeps that line and not the last one read. A humidity of 500 in the sixth value of a RHUM line must name columns 95-100. February 30 must read "the day 30 is not a day of month 2 of 1998." An empty file must say "holds no records." joined to the file name by a space, not the ", line N:" form. Each case clears the error state first, then checks both that the error was raised and the full printed text.